signpad, the sign-on panel, has two problems on the command line. It builds a full GUI application before it looks at its arguments, so `signpad --help` and `signpad --version` fail where there is no display, such as a build machine or an SSH session. Also, `--server` takes only a bare host, so a server on another port needs a second option. Users want `--help` and `--version` to print their text without a display. They also want `--server HOST:PORT` to work, with a clear error and exit code 2 when the port is not a number from 1 to 65535.

Right now main constructs a QApplication first and only then runs QCommandLineParser::process. The QCommandLineParser handles --help and --version itself, printing and exiting. A QApplication needs a platform plugin, so with no display the program dies before the parser gets a chance. The parser needs only a QCoreApplication, so the answer is to pick the application class by looking at argv before any Qt object exists.

I'll scan argv for the strings the parser treats as help or version: --help, -h, --help-all, --version and -v. If any of them is present I create a QCoreApplication, and otherwise a QApplication. I hold either one through a std::unique_ptr<QCoreApplication>. That means process takes *app, exec becomes app->exec(), and the application name and version are set through QCoreApplication's statics, which is harmless for both classes. The scan is deliberately coarse. If a literal "-v" shows up as the value of --screenshot, we get a core application, and the parser then treats it as a value and not as the version flag. The GUI path would then fail. That is an odd case, and I accept it for now. It's worth a later look whether the parser can tell us this more reliably. I'll leave a short comment saying these two options need no display, and update the header comment too.

For --server, I split at the last colon after trimming. The part after it must pass the same rule as --port: it parses as an int and falls from 1 to 65535. Since two places now check the same rule, I pull it into a small validPort helper. The --port branch then uses the helper and reformats the value with QString::number, as it did before. Splitting at the last colon, not the first, is deliberate. A bracketless IPv6 literal would be cut wrongly either way, but the last colon at least keeps a plain host:port correct. A trailing colon with nothing after it, or a non-numeric tail, is rejected with a message that quotes the bad text and exits with 2, matching the other argument errors. ":5190" alone leaves an empty host, which the existing empty-host check already reports. The port is normalised through toInt, so something like "05190" becomes "5190".

The order of the checks matters. --port is handled after --server, so an explicit --port overrides a port given inside --server. That seems right, because the more specific option wins. The --server help text and value name change to HOST[:PORT] so that --help documents the new form. That is also the first thing a user will check, and it now works headless.

Nothing else in the window code depends on this. ServerSettings already carries host and port as strings, so the parsed pieces drop straight in.

For tests, the existing case in SignpadProgram.RefusesBadArgumentsWithAReason should grow to cover a bad --server port, such as "host:0", "host:70000" and "host:abc", each failing with exit code 2 and naming --server. I also want a test that runs the program with --help and with --version in an environment that has no display, and expects exit code 0 and the usage or version text. That pins down the headless behaviour. Finally, --server 127.0.0.1:PORT should reach a private test server just as --port does.